Token grants (authorisation code with client secret, refresh, token exchange) send credentials in the request body. When the token endpoint answers with a redirect to a host the configuration does not trust, the client follows it and sends the body there too (on a 307 or 308). A request with a body should only follow redirects to trusted targets; otherwise it should fail before anything reaches the other host. Redirects within the service must keep working.

Right now performFollowingRedirects loops over hops and calls applyTrust on each one. applyTrust keeps the request's authorisation and the proxy credential only for a target the configuration trusts, but it never looks at the body. So a grant's body, which holds the code, the client secret, the refresh token or the token to exchange, goes on to whatever target a redirect names. Stripping the body the way applyTrust strips headers makes no sense, because a grant without its body cannot do anything. I would rather fail that hop clearly.

At the top of every iteration after the first, when the request carries a body (either body or bodyFile is non-empty) and its URL does not parse or is not a trusted target, I stop. I log a warning with only the target's origin, report a kURLErrorDomain URLErrorBadServerResponse error with the failing URL under NSErrorFailingURLStringKey, and return Failed. I refuse whatever the redirect status is, instead of only on 307 and 308. Whether 302 and 303 hops drop the body here still needs a look, and a single rule is easier to reason about. I'll add a small isTrusted helper that parses the URL and asks config.isTrustedTarget. Requests without a body still follow redirects as before. The test should run each of the three grants against 307, 308, 302 and 303 redirects to a foreign host. For each, it should check that the grant fails and that exactly one request was made, and that it did not go to the foreign host. It should also check that a 307 back to the service itself is still followed and the refresh succeeds.